The C++ sources follow two styles. Some `if`, `else` and `for` bodies sit in braces. Many others are single unbraced statements, including the button widget's painting and mouse handling, the accessibility helpers, the picture and click labels, and several tests.

I want one rule everywhere: every body of a conditional or loop goes in braces, even when it is a single line. That makes it harder to add a second statement that silently falls outside the condition, and it keeps future diffs smaller. Behaviour must not change at all.

Today the button code leans on unbraced bodies throughout. Examples include `frameRect` returning early on an empty rectangle, `setEnabledFlag` walking `nextInFocusChain()` until it finds a visible, enabled widget with Tab focus in the same window, and `setPointerInside` choosing between `mouseEntered` and `mouseLeft`. The press and release handlers return on any button other than the left one and guard the steps after a signal with a `QPointer` check. Each of these bodies is one statement, so the code is correct. The risk is in later edits: a line added under an unbraced `if` reads as guarded but runs every time.

The need is consistency, not a fault. Other files mix the same two styles: the accessibility helpers (`reachable`, `tell`, `displayChanged`), `PictureLabel`, `ClickLabel`, the localisation test's `textsOf`, and the button and panel tests. A rule applied to only one file would leave the mix in place, so I apply it to each of these files together. There may be other spots in the project I haven't checked yet. A search for unbraced control statements should confirm there are none left.

I want a purely mechanical transformation: wrap each body in braces and put `} else {` and `} else if (...) {` on one line, with nothing reordered, merged or renamed. I considered tidying nearby logic while I am there. One candidate is the `self &&` in `mouseReleaseEvent` after the early return on `!self`, which only looks redundant, since `OnMouseUp` is emitted between the two checks. Another is the two near-identical alignment calculations in `paintEvent` and the button test. I am leaving both alone. Mixing a behaviour or logic cleanup into a brace-only sweep makes the review much harder, because a reader can no longer check each hunk by eye as "same tokens, plus braces".

A few spots need care. The `while` in `setEnabledFlag` has a condition spread over two lines, so its opening brace goes after the closing parenthesis on the second line. In `textsOf`, several `for` loops have a nested `if` as their only body. Both levels get braces, and the closing braces must match the nesting. Some bodies span several lines: the `accessibleName` and `accessibleDescription` assignments and the last `QVERIFY2` call in the panel test. Their whole statement has to sit inside the braces, not just its first line. In `tell`, the condition declares `listener`. Braces do not change its scope, since it already lives through the whole `if` statement. The `if`/`else if`/`else` chains in `paintEvent` and in the tests need the same shape, so no `else` gets attached to the wrong `if`.

Nothing else should have to change: no headers, no signatures, and no signals such as `OnClick`, `OnMouseDown` or `OnMouseUp`. The order of operations stays as it is. In `mouseReleaseEvent`, for example, `click()` still runs before `OnMouseUp` is emitted, and the hover look is still drawn only when `isUnderPointer` holds. Behaviour is untouched, so the only risk is a typo in the braces, and the compiler or a careful read will catch it.

No new test is needed, because nothing observable changes. The existing tests are the check. The button's caption position and pressed offset, the dotted focus mark along the inset border, the click and release signal counts, the panel's alignment gaps and the localised text collection should all pass unchanged. Those test files are themselves edited in the same way, so they must still compile and make the same assertions, each now in braces. If the project has a formatter or lint setting that can enforce braces, it is worth turning on so the mix does not creep back. That configuration still needs a look.